The help file has no page about the earlier versions of a register that the program keeps. A user who needs to get back an older register has nowhere in the help to learn about it. The help should gain a page titled "Versões anteriores do registro", and it should be listed in the table of contents after "Cópia de segurança".

The help tests pin down two things. One is that each page keeps its accented words intact, checked by pairing a page file with a fragment it must contain. The other is the exact ordered list of titles the table of contents shows, which today ends with "Cópia de segurança". The program now seems to keep older versions of a year's data file, which the model in the random-action tests tracks. The help therefore needs a page for this. Once it exists, both tests have to know about it.

I am adding a case for versoes.html that expects its title, "Versões anteriores do registro", written with its accents, since broken encoding is what that test is meant to catch. I am also appending the same title as the last entry of the expected summary list. That fixes where the page sits in the summary and not just that it is there. The page itself and the summary entry still need writing in the help source, in UTF-8.